There is no way today to ask which variables and counters a text field refers to without expanding it against a label's context. Callers need that list to know what a label depends on, for instance when a data print run is picked up again. The list should come in field order, include a variable used as a date's day offset, and for a malformed field give the references found before the fault.

ExpandTextData walks a field's grammar and builds text from a RenderContext. Quoted text stands alone, while V and C slot items, TD with an optional day offset, and TT time items each end with modifiers. isFixedTextData only says whether a field is pure quoted text. Nothing reports which slots a field uses. I will write slotReferences as a second reader of the same grammar. It uses the same helpers (readSlotItem, readDayOffset, applyModifiers) with an empty RenderContext, so items are parsed but no real values are produced. Reusing the helpers keeps it in step with expand(). Calling ExpandTextData with a fake context would not work, because it cannot say which item touched which slot.

Quoted strings are skipped, honouring backslash escapes, and an unterminated quote or a trailing backslash ends the scan. For V and C, I read the index with readNumber from a copy of the position. readSlotItem still does the real parse and checks. The reference is recorded only when readSlotItem accepts the item. TD or Td followed by +V or -V records that variable as a non-counter reference, but only when its index is below kVariableCount. TT and Tt record nothing. Any other leading character, or a failing helper, returns what has been collected so far. SlotReference gets a defaulted operator== so tests can compare vectors directly. Tests should pin down ordering, counters versus variables, the day-offset variable, quoted text with escapes giving nothing, and the truncation at a malformed item.